The SSE2 row decoder is slower than it should be on typical images. For every code it re-checks how much room is left in both the input and the output array. It unpacks the code's description field by field from a packed 64-bit word. It also blends literal and fill pixels through a select mask. I want this fast path to spend less work per code while producing exactly the same pixels. It must keep the same fallback to the careful decoder near the end of the data or the pixel array, and the same row-overflow error.

Today `DecodeRow` runs a loop per code. Each time round it checks `end - p < kInputSlack` and `limit - (row + c) < kOutputSlack`, both 72, and hands over to `DecodeRowCarefully` if either is short. It then reads a `uint64_t` shape from `kShapes` and pulls out count, bytes, alpha, masks and a literal flag with shifts and masks. It builds a fill vector and a literal vector (the opaque alpha interleaved with the index bytes), then selects between them with an and/andnot/or against a 0x00/0xFF pick mask. The store loop is `do … while (k < n || k < 16)`, so every code pays at least two stores and a loop branch.

The output check does not need to run per code. A code may never produce more pixels than remain in the row, because `RowError` enforces that. So if I can bound how far any store reaches past its own pixels, one check against the row's end is enough. I'll say every code stores at least a fixed minimum of 24 pixels, as three unconditional 8-pixel stores, plus further stores only while `k < n`. For n up to 24, the stores reach at most 24 past `dst`, which is at most 24 past the row end. For larger n, they reach n rounded up to 8, which is under 8 past the row end. So the output slack drops to 24 and is tested once, as `limit - (row + width) < kOutputSlack`, before the loop. The input check stays per code, because literal runs move `p` by a variable amount. I'll precompute `fastEnd = end - kInputSlack` only after confirming `end - p >= kInputSlack`, so the pointer arithmetic stays inside the buffer. `p > fastEnd` is then the same condition as the old `end - p < kInputSlack`. Three unconditional stores also mean most short codes have no loop at all.

For the table, I'll use a byte-wide struct, aligned to 64, instead of the packed word. Each field then becomes a plain byte load with no shift-and-mask. To get rid of the blend, I'll describe literals by a shift. The loaded bytes are zero-extended to 16 bits and shifted left by `shape.shift`. A shift of 8 puts a literal index into the high byte, and that is ORed with a fill whose alpha is `kOpaqueAlpha` and whose index is 0. A shift of 16 clears the lanes entirely, since `_mm_sll_epi16` zeroes on counts of 16 or more, so non-literal codes get just the fill. The literal case therefore moves `kOpaqueAlpha` from the vector constant into the table entry. The result for literals stays opaque | idx << 8, the same as before. I considered keeping the pick mask, but the shift folds the selection into arithmetic the unpack already needs.

Edge cases. Non-literal codes still load from `p + 1 + k`. For n = 63 that reaches p + 64, within the 72 bytes of slack. Codes with a zero count still store and advance only `p`. Their spill is harmless for the same reason the comment gives: later codes or the next row overwrite it. The last rows near `limit` now fall back to the careful decoder whenever fewer than 24 pixels of room follow the row. Before, the fallback was decided code by code with 72 pixels of room. Rows that start fast stay fast, apart from the input check.

I don't expect other code to need changes. `DecodeRowCarefully` and its resume-at-column signature stay as they are, and I now pass `dst - row` as the column.

A test should compare the fast path with the careful decoder on random and handcrafted rows. It should cover literal runs of every length up to 63, each fill class, widths below 24, codes that land exactly on the row end, images whose last rows sit within 24 pixels of the array end, and data whose end falls within 72 bytes of a code. Overflowing codes must still raise the row error.